The test file's includes are out of alphabetical order, because QToolButton sits between QMimeData and QMouseEvent. One QMouseEvent release construction in the measuring test also wraps differently from the matching press call. Both should match the project's formatter output so format checks pass and later diffs stay clean.

In this test file the Qt header includes are meant to be sorted, but QToolButton was dropped in after QMimeData, ahead of QMouseEvent, QSettings and QStandardPaths. It belongs between QStandardPaths and QTreeWidget. In the lambda inside MeasuringTakesTheChosenGroupsScaleAndAThirdClickStartsAgain, the press event keeps Qt::LeftButton on its first line. The release event breaks before Qt::LeftButton even though the first line has room for it. That is probably not what the configured formatter produces.

This is purely a formatting cleanup and changes no behaviour. I move the include into sorted position and rewrap the release constructor so Qt::LeftButton stays on the first line and Qt::NoButton and Qt::NoModifier go on the continuation, matching the press call. Both constructors keep the same arguments, so the test still sends the same press and release to the pane and reads ViewStatus the same way. I write no new test. The existing test should pass unchanged, and the formatter check should report nothing for this file.